The emulator set-up class has several calls whose result says whether something worked: the identification, the FPGA configuration in its forms, the timing sample, the clock calibration, and the project-option confirmation on the host interface. Today a caller can drop any of these results and nothing warns about it, so a lost failure goes unnoticed. The compiler should flag every call that ignores such a result. Places that ignore one on purpose should say so and give the reason, so that reviewers can tell a deliberate discard from a mistake.

Right now IdentifyEmulator, ConfigureFpga, ApplyTiming and CalibrateClock in the public interface, ConfigureCypress and ConfigureLowVoltage among the private helpers, and the pure virtual ConfirmProjectOptions on IdentificationHost all return a bool or a TCalibrationStatus that callers are free to drop without any sign. I mark each of them [[nodiscard]]. A comment on each function would change nothing the compiler enforces, and a wrapper type would need every caller and return statement rewritten. The attribute keeps every signature as it is and lets the build catch the slips. Accessors like LastClockType, Identification and CalibrationStatus only read state, so I leave them alone. I also leave PodBlockAbsent and the void functions as they are.

With the attribute in place, every call that ignores one of these results now warns, and each has to be fixed or made explicit. In EnsureFpgaImage, ConfigureFpga is called with the loaded length and the code then asks the emulator itself through FpgaConfigured. That discard is meant, so it becomes (void) with a comment saying the readback decides. The same work runs into the neighbouring classes this unit calls: CypressShiftIR, CypressShiftDR and ExchangePacket in the Cypress link class, and ReadIdentity during identification. In those places the latched link error or the captured IDCODE decides the outcome, so the discards there need (void) and a short reason too. I should also check the mock hosts in the tests, because an override that calls ConfirmProjectOptions and drops the answer will now warn as well.

The tests don't need new behaviour, since nothing changes at run time. What matters is that the project builds warning-free with the warnings it already treats as errors. A small compile check could make sure that dropping IdentifyEmulator's result is diagnosed. The existing tests for identification, FPGA configuration and calibration should pass unchanged.